The two pacing tests, one for the bulk rate (thirteen packets a microframe) and one for the isochronous rate (8000 packets a second), can fail on a busy machine. The streams keep only a small amount of transfer queued. If the test thread is late resubmitting a finished URB, the pipe runs dry, the measured rate drops, and the test fails even though the emulated pacing is right. The tests should measure only the pacing and stay reliable when the machine is under load.

Today the bulk test streams four URBs of 64 KiB to the command endpoint. The isochronous test queues eight URBs of eight 1024-byte packets on the iso-in endpoint. Both then divide the bytes moved by the elapsed time. At the paced rates, that much queued work covers only a few milliseconds, roughly one millisecond per iso URB. Any resubmission that takes longer leaves the pipe with nothing to serve, and those idle microframes show up as a low rate. Completion is also getting a little more work per request: a pipe's completion routines are now entered in order, with our routine standing in for the driver's. So the gap between completing a URB and resubmitting it is probably not getting shorter.

I could loosen the rate tolerance, but that would weaken the one thing these tests pin down. Instead I want to deepen the queue so that one slow resubmission is absorbed. For bulk that means eight URBs of 256 KiB, about 40 ms queued. For iso it means eight URBs of 32 packets, four frames each, about 32 ms queued. I keep eight URBs in the iso case and make each one longer, so the per-URB overhead stays the same while the time covered grows.

I pass the bulk length as the buffer's size rather than repeating the literal, so the buffer and the URB cannot drift apart. The iso packet count and buffer size still have to agree, at 32 by 1024. The rate assertions and the way the tests measure stay as they are. The tests should still show that pacing holds the expected rate, and longer runs give a steadier average.